PacketPack leaves a stray copy of each packet in freed memory: the sealed form that sits between the packet string and the framed bytes. That form opens with fixed keys, so it reveals as much as the packet string, which may carry a card number. Only the framed wire bytes should outlive the call.

Right now PacketPack holds the result of PktGuardEncrypt in a const optional, returns FrameBytes(*sealed), and lets the sealed buffer be freed as it is. Because the sealing uses fixed keys, that freed buffer is as revealing as the plain packet string, which can contain the card field. Other card-handling code is starting to clear such intermediates with WipeIfLast. So here I frame into a local wire buffer first, then call WipeIfLast on the sealed bytes, then return wire. For that, sealed has to lose its const. I leave strPacket alone because it belongs to the caller. The early return after a failed seal has nothing sealed to clear.

WipeIfLast probably clears only a buffer that nothing else shares. So I need to check that FrameBytes builds its own storage and does not hand back data shared with sealed. If it did share, the wipe might be skipped or might clear the returned bytes. A test should round-trip through PacketPack and PacketUnPack to show the wire form is still intact after the wipe. It should also cover the too-long and failed-seal paths, which still return an empty result.